Redrawing the text area gets slow as the number of lines grows. The draw handler re-lays-out and shows text separately for each visible line on every redraw, which makes scrolling output and resizing sluggish. Drawing should look the same, with the newest line at the bottom and older lines above it, but redraws should cost much less.

Right now onDraw walks picture.lines from the newest one backwards. It starts y at height - kMargin - s.lineHeight and moves up by s.lineHeight each time. It stops once y is no longer greater than -s.lineHeight. For every line it calls displayText, sets that string on the one PangoLayout, and calls pango_cairo_show_layout. That is a full layout and shaping pass per line on every redraw, and this is probably where the cost goes. I would rather shape everything in one go. So I join each line's displayText with '\n', set that once on one layout, and move to kMargin, height - kMargin - count * s.lineHeight. The last line then ends where it sits today, and lines above the top are just clipped by cairo.

A middle option would be caching a layout per line, but that adds state to track when lines change, and one layout is simpler. One trade-off is that every line is now shaped, not only the visible ones. If picture.lines gets long, the string probably needs capping later. This placement also assumes Pango's natural line spacing for s.font equals s.lineHeight. That needs a check, because otherwise the bottom line drifts from the margin. An empty lines vector gives an empty layout, which is harmless. A test should check that the last line's baseline stays the same as before and that older lines sit one lineHeight apart going upward.